The printing tests still script modal dialogs with the old fire-and-forget `AnswerNextModal` call. They also check the database through the old db helper's `ScalarInteger`. The rest of the test suite is moving to scoped modal answers and the checked SQL accessor, so these tests are now the odd ones out. A queued answer that is never consumed goes unnoticed with the old call, and that can hide a dialog that never opened. The printing tests should follow the same conventions as the other suites so that each scripted dialog is owned by a named scope and database checks go through one accessor.

Today `TheMenuShowsAndStoresTheDesksPrintSettings` queues two answers with `AnswerNextModal`, one picking row 1 in the printer list and one setting four copies. `ThePrinterDialogOnlyClosesOnAChosenPrinter` queues an Escape press the same way. Nothing ties these answers to a lifetime, so a test passes even if the dialog it expects never appears. The failed-print test counts the HUF vouchers with `Helper().ScalarInteger`. The other suites are switching to a `TAnsweredModal` object built from the answer lambda and to `Sql().Integer`/`Exec`/`String`. For example, the currency test drops `uDbHelper.h` and defines `Sql()` as `program.Sql()`, which returns a `TCheckedSql`.

I'll include `support/TAnsweredModal.h` and turn each `AnswerNextModal` into a named const `TAnsweredModal`: `choosePrinter`, `chooseCopies` and `cancel`. The lambdas stay unchanged. I use named locals rather than temporaries because a temporary would be destroyed at the end of the statement, before the trigger or `ChoosePrinter` runs. A local lives until the end of the test, which covers the dialog it answers. The browser test also builds `TAnsweredModal` from a vector of answers for nested dialogs. Printing has no nesting, so the single-lambda form is enough here.

One edge case is ordering. Both `choosePrinter` and `chooseCopies` are alive when the second trigger runs. The copies dialog must take the second answer, not the already used first one. This probably works if the type keeps an ordered queue, but I still need to check that. `Sql()` presumably comes from `CashDeskTest`, since the browser test already uses it. I also need to check that the fixture's database helper is no longer needed afterwards. The existing assertions stay the same: printer row 1 gives four copies, Escape leaves the name as "Irodai", and the failed print leaves the HUF count at 3. They pin down that behaviour is unchanged under the new helpers.